In the `checkpoint` routine, the state bookkeeping after a changed step is hard to follow. `fresh`, `unverified` and `formedAt` are set by four interleaved statements, one of which is then overwritten. I want this rewritten so each outcome reads plainly, with exactly the same behavior.

When `step.changed` is set, the current code sets `formedAt` if the step is fresh, copies `step.fresh` into `st.fresh`, and ORs `st.unverified` with "accepted and not fresh". It then clears `st.unverified` again if the step was fresh. Working through both cases, a fresh step ends with fresh true, unverified false and `formedAt` equal to t. A non-fresh step ends with fresh false and unverified equal to its old value OR `step.accepted`. The `!step.fresh` term inside the OR only matters in the branch that gets overwritten anyway, which is what makes the code confusing.

I'll split it into an explicit if/else on `step.fresh` that assigns the final values directly in each branch. I'll leave the recomputation of `N`, `D` and `k` that follows untouched. A test should cover the three cases on a changed step: a fresh step, a non-fresh accepted step, and a non-fresh rejected step. It should check that unverified stays sticky across non-fresh steps and that `formedAt` moves only on fresh steps.